When a process that has loaded VarkoTrelmo.dll exits, the DLL's detach handler destroys the service manager and closes every open service. At that point other threads are already gone, and one may have left a lock or semaphore held. The close then waits forever and the process never exits. Services should only be closed on a real FreeLibrary unload.

Today DllMain destroys serviceManager on any DLL_PROCESS_DETACH, so it does so both on FreeLibrary and at process termination. At termination the system has already ended every other thread. One of them may have been holding the manager's lock, or a semaphore belonging to a port or a log, when it was cut off. The close in ~ServiceManager then waits on that semaphore with nothing left to release it. The reserved argument tells the two cases apart: it is null for FreeLibrary and non-null at process exit. So I test !reserved before destroying the manager. At exit the system reclaims the services' ports and handles by itself, so skipping the close loses nothing.

I am leaving the normal unload path as it is. The manager's destruction still keeps services whose threads are still running, and the library pins itself for them. The header comment should describe only the FreeLibrary case. A test should check two things: a FreeLibrary unload still closes the open services, and a process that exits while another thread holds the lock still terminates. The child-process support would probably suit that second check.